The revision-rule entry points crash on a null output pointer. Each should return the failure status instead. When building the rule cache fails, the error is logged and dropped, and it carries no source location, so it cannot be traced back afterwards.

Setting a rule with a date also differs from the host's behaviour. Today a rejected date is checked before anything happens, so no rule is selected and the preference is not written. The host selects the rule, drops its old date and only then rejects the text. The code that finds or creates a rule record is also hard to follow.

The entry points that fill output parameters dereference them without checking: `KESTREL_ask_config_rule_GUID`, `KESTREL_ask_configuration_rule`, `KESTREL_ask_config_rule_status`, `KESTREL_list_configuration_rules` and `KESTREL_ask_config_rule_has_precise`. A host passing null would crash instead of getting `kFailure`. I will put a guard at the very top of each, before the cache is built. A caller with nowhere to put the answer then costs no server round trip.

In `build_rev_rule_cache`, the catch converts the exception to an `Orvane::Error::Severe` and logs its code, and that is all. The log text and its code stay exactly as they are. The test for a framework exception expects the code 0 followed by a newline. I will make the converted error non-const and add `__FILE_NAME__` and `__LINE__` to it, so the dropped error records where it was caught.

For the date, `KESTREL_set_config_rule_all` currently validates up front, and that is what makes a rejected date leave everything untouched. The wanted order is different: select the rule (and persist it when asked), clear `today`, drop the old date, then validate the new text and raise 920029 if it is bad. `use_unit` and `unit_no` are then not updated. I will pull the check into a small `rule_date_copy`. It returns null for no text or empty text, and a copy for "Today" or a valid XML date whose year is at least 1000. Otherwise it raises. The record's date is reset explicitly before the call, so a rejection leaves no date behind. One consequence to keep in mind: when no record is found, the date is never examined, so a bad date no longer raises when no record is found.

`find_or_create_rev_rule` mixes three jobs. It searches the cache, builds a record from the host's current rule GUID, and resets `target` on each failure path because it had assigned `target` early. I will search with `std::find_if`. The construct-and-cast step moves into `construct_host_rule`, which raises 940032 with the same two messages. The new record goes into `target` only at the end. `target` is still null whenever construction is reached, so raising now leaves it null just as the explicit resets did. Without a host GUID the caller still gets an empty record, as before. A name the cache lacks, or a target that already holds a record, keeps the target's record, and I will say so in a comment. A short note on `select_rule` will also record that the preference record changes only after the preference is written.

The error that `construct_host_rule` raises should name this source file, and tests will check that. The companion test file gains a `raised_from` helper that returns the file the error names.

Tests should pin down several things:
- the exact log line in both failure cases, with code 0 for a framework exception;
- `KESTREL_set_configuration_rule` returning 920000 when the server lists no rules, which also means one more `getRevisionRules` call;
- a rejected date leaving the rule selected and persisted but without a date;
- each null output pointer giving `kFailure`;
- the 940032 errors naming this file.